Several HTTP front doors (MCP in both eras, and the board) each carry a private copy of the same blank-trimming helper. These copies can drift apart. There should be a single rule for stripping the optional spaces and tabs around field values and list entries. It should be shared by all of them and covered by a test.

Right now this file defines TrimBlanks inside its anonymous namespace. It strips leading and trailing ' ' and '\t' from a string_view. Another mcp source file and the qc::board source have the same function in their own anonymous namespaces. Nothing keeps the three copies the same. The header here already holds shared session-id rules, so it is the natural place to declare one TrimBlanks in namespace mcp. I move the definition in this file out of the anonymous namespace, keeping the body exactly as it is. I don't give it a new home elsewhere, because this file already owns the HTTP field rules.

The other files then drop their copies and include mcp/transport/http_rules.h. The board code sits in qc::board, so its calls in IsJsonContentType and CookieValue have to qualify the name as mcp::TrimBlanks. A test should pin down these cases: an empty string, a string of only blanks, inner spaces kept, and blanks trimmed at both ends only. It should also check that \r, \n, \v and \f are not trimmed, since only HTTP's blanks count as optional white space.